A label fitted with shrinkToWidth can still end up wider than the room it was given, because the later snap of its scale to whole pixels may round up. A fitted label should never overflow its maximum width, snapping included, so it never overlaps neighbouring UI.

Today shrinkFrom scales the label down whenever its unscaled width times the current scale exceeds a positive maxWidth, but it keeps no record of that limit. When s sits within 0.2 of the next whole number, target becomes n + 1, and the label grows past the width it was just fitted to. Nothing in snapScale knows a room exists, so I have shrinkFrom store the measured width and the room, clamped so that 0 means no limit. In snapScale, I skip an upward snap when the width it would give, m_fittedWidth * getScale() * target / s, exceeds m_room.

I skip the snap instead of forcing it down to n, because with s above n + 0.8 that would be a visible jump in size. Labels that were never shrunk have m_room at 0 and snap as before. Downward snaps are untouched. I also update the header comment on shrinkToWidth. Whether a later text change should reset these fields still needs a look. A test should fit a label whose scale would round up, then check that its laid-out width stays within maxWidth. It should also check that unconstrained labels still snap up.